The text readers used for importing report failures as raw errno numbers. Opening a file gives back a bool or a negative errno with the size in an out-parameter, and a failed read leaves an int in error(). Every caller then has to turn that number into a message itself, for example when building the exchange import error.

The readers should report failures as the program's own failure value, already worded: busy, not found, folder, not a regular file, and so on. The system's own message should still be available where it is wanted. Callers then show reasons consistently and no longer handle errno at all.

Today openSharedForReading returns either a descriptor or -errno and writes the size through a reference. BlockReader::open and TextImport::open both return bool and store the errno in an int m_error, and fill() and refill() store the read errno there too. Callers compare against EWOULDBLOCK or pass the number to a helper such as exchangeErrorReason, which only wraps systemFailure(e).text(). BlockReader::open also runs its own fstat to refuse a directory with EISDIR. The header comment says the shared opener already reports a folder, so that second check is redundant.

I want openSharedForReading to return a small struct holding the descriptor, the size and a Result failure, with fd left at -1 when it fails. That way one return value carries everything and the out-parameter goes away. Both open() methods return that Result directly, and m_error becomes a Result filled by systemFailure(errno) on a read failure. rewind() and open() reset it to an ok Result. I prefer this to keeping int error() and converting at each call site, because the conversion then lives in one place. I drop the duplicate directory check rather than translate it. One thing still has to hold: the text shown for a failure is the program's wording, but some places want the system's words. So systemFailure should always keep strerror as the first argument, and a systemMessage() accessor should return it, falling back to text() when there are no arguments. systemFailure(0) must stay ok.

Other changes follow from this. exchangeErrorReason goes away, and importRunError takes a const Result& and uses readError.text(). Any caller that still compares error() to EWOULDBLOCK or tests the bool from open() needs a look. The header no longer needs <cerrno>, so files that got errno through it may need their own include. Tests should pin down that opening a missing file gives FileNotFound, a folder FileIsFolder, a FIFO NotRegularFile and a file locked by an export FileBusy, that the size comes through on success, and that systemMessage gives the strerror text.